The carte benchmarks (changing variable, classification, palette, typing thresholds) report only the total time per iteration. That total mixes the UI reaction to the change with the repaint that follows, so when a number moves we cannot tell whether painting or the model work got slower. We want each of these benchmarks to also report, as a counter, the average time spent painting per change in milliseconds. That lets regressions be attributed to the right stage.

Today BenchPane::paint calls host->repaint() and then finish(map(), *host), and each carte benchmark calls it once per iteration after poking a combo box or emitting editingFinished on the thresholds line edit. Google Benchmark times the whole loop body, so the paint cost is hidden inside the per-iteration time. I want the paint share broken out. The simplest accurate place to measure is inside paint itself. I'll wrap both the repaint and the finish call in a QElapsedTimer, because finish is what makes the paint actually complete, so leaving it out would undercount. I'll accumulate nanoseconds and a paint count on the BenchPane. I prefer this to pausing and resuming the benchmark timers around the change, because that would remove the change from the headline time rather than splitting it out.

Reporting belongs in a small report(state) method that each benchmark calls after its loop. It sets state.counters["paint_ms"] to the mean: total nanoseconds over paints over 1e6. I'll guard on paints > 0 so a benchmark that never paints doesn't divide by zero. The four benchmarks each need the call. Where a "states" counter is already set, it stays as it is. QElapsedTimer needs its include. There is nothing to unit-test here. The check is that the counter appears for all four benchmarks and stays below the per-iteration time.